The traceplugin header names its load and unload hooks CarregaBiblioteca and DescarregaBiblioteca, in Portuguese. That is out of step with the English naming the plugins are moving to. The hooks should be renamed to English names, matching stockplugin, so the plugins read consistently for maintainers.

This header declares two noexcept hooks. CarregaBiblioteca builds the mapping lists, runs IniciaBiblioteca, and records any failure instead of raising into the host's loader. DescarregaBiblioteca frees what LibExit would have freed, the forms still open, the QApplication the library created, and then the mapping lists. stockplugin is being renamed to OnLibraryLoad and OnLibraryUnload, so traceplugin should use the same names. I am renaming only these two hooks. IniciaBiblioteca and LibExit keep their names, and their comments stay as they are, since those comments already describe behaviour and never repeat the hook names.

The matching source file has to change as well. Its OnLibraryLoad passes OnLibraryUnload to stage.start as the unload hook, in place of the old function. Traceplugin's own load-time entry point, probably a constructor function like stockplugin's loadLibrary, needs a look so it calls OnLibraryLoad. Behaviour does not change, so the test to pin down is that the library builds and links, and that loading still reports a failed start as "traceplugin could not start: ...".